When another program rewrites a card's text file while it is open in the editor, the editor doesn't notice until the next save. An untouched memo keeps showing stale text, and an edited one only learns of the clash when saving. The editor should check whenever the writer comes back to its window. If the memo is unchanged, it should quietly take the new text and say so in the status line. If the memo is edited, it should ask whether to keep mine or take theirs. Either way, the version given up should be kept beside the card and nothing should be lost.

Today the editor records the file's identity in FRead when it reads or saves the text. Only the save path uses that record: SaveText, through KeepTheirsAndWrite, sees that the file changed elsewhere, keeps the other version beside the card and writes. changeEvent reacts to activation only to retry a read that previously failed (FUnreadable not empty). Nothing looks at the disk when the window regains focus. That is where a writer who has just edited the file in another program comes back, and some file systems give no change notification at all.

I'll add CheckTextOnDisk and call it from changeEvent on activation when FUnreadable is empty. I'll put it after the unreadable-retry branch, so a retry that succeeds can be followed by the check on the same event. The check compares CurrentIdentity(TextFilePath()) against FRead with ChangedSince. A file that no longer exists is ignored, because the next save writes it again and nothing of theirs is lost. The method also returns early when there is no CardName. If the memo is not modified, it reloads with LoadText(false), refreshes the editor state and shows the new TEXT_RELOADED status. Because FRead is updated after our own save, our own writes don't look like outside changes. A test must pin that down.

When the memo is modified, the editor asks through Questions.AskChoice with KEEP_MINE and TAKE_THEIRS. For "keep mine" I need the first half of KeepTheirsAndWrite without the write: keep their bytes beside the card and adopt their identity as FRead, so the next save doesn't ask again. I'll split that half out as KeepTheirs and have KeepTheirsAndWrite call it, rather than duplicate the read-and-keep logic. For "take theirs", TakeTheirs keeps the memo's text, encoded with CrLf line ends, via KeepOtherVersion, then loads the file. If keeping fails, it warns with CANNOT_WRITE_FILE and leaves the memo alone, so the writer's text is never silently dropped.

The dialog itself can shift activation, and changeEvent could fire again while the question is open, which would stack a second prompt. I'll guard this with an FAskingAboutDisk flag set through QScopedValueRollback, so it clears however the function exits. The four new message keys need entries in the message table, and MessageTable::Count goes from 146 to 150. The header needs a doc comment on CheckTextOnDisk and declarations for the new members.

Tests should rewrite the file from a separate process, in place, with a shell redirect. Focus is taken away and restored with a throwaway window. One test checks that our own save followed by a return to the window changes nothing in the status line. After an external rewrite of an unmodified memo, the memo should hold the new text, be unmodified, show the reload message and leave no kept versions. A second test runs both choices. It checks that the question names the card, that exactly one other-version file holds the text given up, and that the memo ends in the right content and modified state. It also checks that a following save writes without asking again.